In the relay pages test that checks lines which would shift readers' positions are refused, the initializer list of rejected inputs has one line that runs past the project's column limit. Rewrap it so the test reads cleanly and passes formatting checks, without changing which inputs are tested.

The test LinesThatWouldShiftTheReadersPositionsAreRefused loops over a braced list of bad lines. Those are the empty string, one with a BR tag, one with a NOT tag, CRLF and bare LF breaks, an embedded NUL built with an explicit length of 3, and a string one character longer than RelayPages::MaximumLineLength. For each it expects status 400 and an empty body. The line holding the newline case, the NUL case and the over-length case is too wide, probably beyond what the formatter allows.

I will only move the over-length string onto its own continuation line, aligned with the other elements. This is the break a formatter would pick, and it keeps the list's order and contents. Nothing about behaviour changes. The NUL string must keep its explicit length argument so the embedded zero byte survives, and MaximumLineLength + 1 stays as it is. The existing assertions already pin down the refusals, so no new test is needed.